The declaration of `reply` in `mcpAnswer` is broken across two lines in a way the project's formatter would not produce. That leaves the file out of step with the enforced style, so format checks complain and unrelated edits pick up noise. Bring the declaration in line with the formatter's output without changing behaviour.

In `mcpAnswer`, `reply` is true when the JSON-RPC message contains either a "result" or an "error" key. The two `contains` calls are currently split at the `||`, with the second one indented one column past the first. The formatter's preferred layout is probably to break after the `=` and keep the whole condition together on one indented continuation line. The statement is only out of style, so the fix is purely a reformat.

I will not rename anything, reorder the operands or add parentheses, because that would widen a style fix into a code change. The condition stays exactly the same, and so does its use in the "method: missing" check that follows. Nothing else should need touching, though other files may have similar drift worth a look. No new test is needed. The existing tests covering replies and notifications should still pass, and a run of the formatter over the file should leave it unchanged.